Reading a mounted disc image is slower than it needs to be. For ordinary cooked reads, the sectors are stored in the image exactly as the client asks for them. Even so, every READ copies them out of the file into a buffer in the daemon's memory, and the service then writes that buffer to the client's socket. Large sequential reads pay for this copy and for the memory it needs. Plain user-data reads from images that keep their sectors as-is should reach the client without passing through the daemon. The bytes the client gets, and the framing, must not change.

Today `QueueAnswer` builds a frame header and pushes it, plus the answer's data trimmed to `outLength`, onto `connection.output`. That output is a deque of `AnswerBytes`. `Flush` gathers up to `kPartsPerSend` (16) of those buffers into an iovec array and hands them to a single `sendmsg`. It uses `outputSent` to skip the part of the front buffer that has already gone out. Everything has to be in memory, so a read's sectors must first be copied from the held file into `answer.data`. That copy is the cost I want to remove.

The adapter side can now give the service a file range instead of bytes. `Answer` gains a `FileRange` with its own duplicated descriptor, an offset and a length, and the framing puts those bytes after `data`. The service therefore needs an output part that is either a byte buffer or a file range, which the header describes as `OutputPart`. The frame header's length field must count both, `length + answer.file.length`, so the client sees one continuous payload. The data goes out first and then the file bytes.

I send the file part with `sendfile` from the range's offset plus `outputSent`, straight from the page cache to the socket. I considered reading the range into memory inside `Flush` and keeping the iovec path. That would only move the copy rather than remove it. Mixing a file into one `sendmsg` is not possible either. So when the front part is a file, `Flush` sends it alone. When the front part is bytes, the gathering loop stops at the first file part, so the order stays as queued. Each `sendfile` call is capped at 1u << 30 bytes. `outputSent` and `outputBytes` must advance the same way for both kinds of part, and the part's `size()` covers both. I still need to check the advance-and-pop code further down `Flush` to make sure it uses that `size()` rather than `bytes.size()`.

For edge cases, a file range is all or nothing. The adapter sizes it to fit the output length, but I still guard it in `QueueAnswer`. If `answer.file.length` exceeds `outLength - length`, I drop the range and send only the data. Splitting it would leave a partial sector payload. The subtraction cannot underflow, because `length` is already clamped to `outLength`. If `sendfile` returns 0, the file shrank after the range was chosen. The header has already promised more bytes than can come, so the stream cannot stay in step. I log that and mark the connection closing. EINTR, EAGAIN and other errors go through the existing handling after the branch. The descriptor is shared and closed when the last copy of the range goes away, so popping the part releases it.

Other code has to change too. `Connection::output` becomes a deque of `OutputPart`. Every push of bytes becomes a brace pair of bytes and an empty range. The adapter's cooked `ReadDisc` path fills `answer.file` and writes the parameter length without resizing `data`. Any other code that reads `connection.output` elements as plain buffers will need a look.

A test should check that a cooked read served from a file produces a header length equal to data plus file bytes, and that the client receives identical sector contents. It should cover a queue that mixes byte answers before and after a file answer, to confirm ordering and partial-send resumption across the boundary. It should also check that a range longer than the remaining output room is dropped rather than truncated. Finally, truncating the backing file before the flush should close the connection.